When the registry is changed as root, the folder that the link check walks and approves is not necessarily the one written into. The lock file and the registry are later opened by name again. They should land in the folder that was checked, even if a name on the way changes afterward.

Today CheckLinksOfOtherUsers takes the target by const reference. It walks the name, compares the folder it reaches with target.folderStatus, and returns a verdict, but it keeps nothing. Afterwards RegistryLock::Take and FileReplacement::Begin each open FolderOf the path by name again, so they get whatever the name leads to at that moment. MakeParents behaves the same way: it fills only the folder's status, and Transact sets folderFound itself. I want the descriptor that was actually checked to travel with the WriteTarget as a shared, path-only handle. So the check now takes WriteTarget* and duplicates walk.at when that folder is the same file as target.folderStatus, and the target is either regular or does not exist yet with the walk at its last part. MakeParents hands over its final descriptor and sets folderFound itself. Callers change from *target and target to pointers.

Some cases still go by name. For non-root callers the check returns early, and some folders do not match, so nothing is held in those cases. The consumers then still open by name. FileReplacement needs a readable handle, so it reopens the held folder through openat(".") and falls back to the duplicated path handle when that fails with EACCES. A test should run as root, swap a link on the way after the check, and confirm that the lock and the registry land in the original folder.